The tests that check against outside references, meaning the system iconv's VISCII charset and the hunspell Vietnamese dictionary, each decide for themselves whether that reference exists and then quietly skip. Every test file probes iconv in its own way, and a missing reference just disappears among the skips. The wanted outcome is one shared, consistent way for these tests to require a reference, so that a missing one is handled the same way and reported the same way everywhere.

In this file, a local helper, iconv_knows_viscii, runs "exec iconv -f UTF-8 -t VISCII" on "a" and treats exit status 0 as support. TypedRules calls it for every parameterised rule case, so it starts a shell once per case. TypedDictionary calls it too, after checking that /usr/share/hunspell/vi_VN.dic opened, and both tests fall back to a bare GTEST_SKIP. The other test files each probe VISCII differently. Some pipe printf 'a' through iconv -f VISCII, some call iconv_convert. Whether python3 has unicodedata is also checked separately in several places. So "is the oracle there" has no single answer, and skipping is the only possible outcome.

I plan to drop the local helper and include a shared oracle header. There, have_iconv_viscii() answers the iconv question for every suite, probably caching the result so TypedRules stops spawning a process per case. Each skip becomes a REQUIRE_ORACLE check with the same message text as today. The policy for a missing oracle then lives in one place. The dictionary check needs the path built into a std::string message, and file.good() stands in for the stream's truth test. The hunspell check stays first, as it is now, so a missing dictionary is still reported before iconv. A test should pin down that a missing oracle produces its message through the shared check, not through a silent per-file skip.